The output is checked before the run and again before each trial's sounds, but not while they play. If the output changes during a pair, the trial counts as a normal one. For example, the named sink goes away and the sound server moves the stream elsewhere, or the volume changes. The subject's click is recorded as an answer to sounds that were not heard as set up, and the run goes on. Such a trial should be recorded with -1 and show no feedback picture. The run should end with a message saying what changed. The trial's timing-log row should carry no onsets and should name the output as it is found then.

Today `TrialLoop::run` does its pre-run checks inline. `refuseUnsafeNames` checks the subject and pair names. `readTrialOrder` turns a `TrialOrderSettingError` into `RunRefused`. A stored `OutputProblem` is refused, and `m_output.checkBeforeRun` is called. In the loop, each trial asks the output whether it changed before its sounds. If it did, the trial is recorded with -1 unplayed and `OutputChanged` ends the run. After `playTrial` nothing is asked. `handlePendingInput` then takes any click made during the sounds as the answer, the record and log row are written with `heard`, and the loop carries on. That is the gap. An output that moves or changes during a pair goes unnoticed until the next trial, and by then the tainted answer is already recorded.

I'll ask the output once more right after `playTrial`, only when the sounds were actually played (`StopRequested` false), and keep what it says as `changedWhilePlaying`. Pending input still has to be drained first, so a click made during the sounds can't land on a later wait. Only after that do I drop the answer: response -1, no response moment, `heard` cleared, and `StopRequested` set. Setting the stop flag does three jobs that the existing flow already handles. The wait loop does not block, no feedback picture is shown, and the run leaves through the same stop block. In that block I throw `OutputChanged` with the trial number and the change text, after the existing before-trial check, so the record and log row are written first.

The log row needs care. The `RunFacts` were taken when the run started and name the output the run checked. For a trial heard elsewhere, that would be misleading. I'll copy the facts and replace the device and volume with `m_output.facts()` as found now, leaving them empty when the output can't tell. Clearing `heard` means the row has no onsets. The alternatives are to keep the run's facts, or to add a separate field. The first misstates what was played, and the second changes the log format.

I'm also moving the pre-run checks into a shared `prepareRun` that returns either a plan with the trial-order settings or a refusal with a cause. This probably lets another caller run the same checks without starting a run. The loop must keep its exception contract. An output refusal still throws `media::OutputRefused`, and everything else throws `RunRefused` with the message. `refuseUnsafeNames` and `readTrialOrder` go from the class and its header, along with the include of the safe-names header. Whether the refusal messages keep their "Cannot start the test:" prefix depends on `prepareRun`, and the existing unsafe-name and trial-order tests need a look to confirm it.

Edge cases. A stop already requested before the sounds means no play and no after-check. A stop pressed in the break after trial 0 still leaves exactly one after-check for trial 0. A change found before a trial and one found while it played can't both happen for the same trial, since nothing is played in the first case. The header comments on `OutputChanged` and on `run` have to say that the run can also end after the sounds the output changed during.

Tests should pin down several things. The check sequence becomes before-run, then before and after each trial. Stop-in-the-break ends the sequence with the after-check of trial 0. A change during trial 1's first sound, with a "same" click at the same moment, should record trial 1 with -1. Both of its sounds are still played, no picture is shown for it, and the exact `OutputChanged` text comes out. An audio-level test that unloads the target sink mid-pair would confirm the real server path, which probably needs the output control to reopen the player.